The forty-minute swap timeout test, like the stop-all test, checks elapsed simulated time only within a range (2400 to 2600 seconds here). A lagging thread can overshoot the deadline without failing. The test should pin the elapsed time exactly to the forty-minute deadline.

Right now the test records clockMs(), runs valid_swap under whileAdvancing, and accepts anything from 2400 seconds up to, but not including, 2600 seconds. The comment admits why. whileAdvancing moves the clock in small steps while the worker thread runs, so a thread that notices the deadline a few steps late still lands inside the window. The bound is therefore loose by design. It would not catch a wait that overshoots by a smaller, real amount.

I would rather hold the clock for the duration of the call, using a ClockHeld guard in its own scope. With the clock held, time advances only to the wait's own deadline, however late the thread gets scheduled, so the difference can be asserted as exactly 2400 * 1000 ms. Widening the window further or shrinking the step size would only trade flakiness for looseness.

The guard has to be released before the later log, fatal-line and backswap-mark checks. Those probably rely on normal clock behaviour, so the block scope matters. The same change applies to the stop-all test, pinning it to exactly 120000 ms.